Teldrin has no way to change its PC-side settings from the main window. The data and logger file folders and the modem line can only be changed outside the program. Users want a "Réglage PC..." entry in the Fichier menu that opens the PC setup dialog. That dialog should let them browse for the folders, pick a modem line (or none), and be told when a folder is invalid. The changed settings must then be saved so later starts use them.

Today CMainFrame takes a const CRegistryValues and a clock. It passes the settings to the app context and never needs to change them. A PC setup dialog has to edit those values and persist them, so the frame now needs mutable settings plus a platform::ProfileStore to save into. I'm changing the constructor to take both and keep references. I'm updating main and the existing frame test to pass a store, and the test uses a MemoryProfileStore. Keeping a reference to the settings the app context was built from is the simplest route. Loading a fresh copy inside the dialog would drift from what the running app sees. Whether app_ picks up edits live still needs a look.

OnPcSetup collects modem devices via CTapiLine::EnumModemDevices and hands them to CPCSetUpDlg. The dialog needs strings for its folder browse captions, the invalid-folder messages, an error caption, and a "None" choice for the modem list. So the text table grows from 78 to 84 rows: 8403, 8479, 8480, 8646, 8647 and 8648. The comment says the table is sorted by id, so each row goes in id order. A lookup probably relies on that order, and a misplaced row would silently fail to resolve. The new rows have the same English in both the French and English columns, except 8403, which is "Aucun"/"None".

A test should check that the table stays strictly ascending and that its size matches its declared count. A dialog test, if one exists, should confirm edits reach the store.